Several source and test files in the split-view toolbar code are wrapped at a narrower column than the project's formatter now expects. Statements that fit on one line are broken across two or three, and continuation arguments are aligned under open parentheses. In one place a stray blank line sits after the namespace opening. The files should be reformatted to match the current formatter settings so that running the formatter produces no changes. Mixed wrapping makes diffs noisy and reviews harder. Behaviour must not change at all.

The button cell file wraps several expressions at what looks like a shorter limit. These are the static `pressedGradient` initializer, the `drawImage` signature, the conditional assignment of `r.origin.x` when a title is present, and the `NSAttributedStringExt::drawWithRect` call with its combined `NSStringDrawingOptions`. Each fits, or nearly fits, on one wider line. The formatter's preferred break is after `=` or after the opening parenthesis, with the arguments kept together, not splitting the argument list and aligning it under the open paren. The conditional in `drawImage` currently puts the body on the same line as the `if` and then wraps the ternary. I'll move the assignment to its own indented line under the `if` so the ternary stays whole.

Nothing here should alter semantics. The gradient colours 0.78 and 0.9 stay as they are, and so do the `kImageMargin` placement logic, the `NSImageRight` comparison and the option flags. I'm only moving whitespace and line breaks. The same treatment applies elsewhere. In the pane toolbar tests, the `titledWindow` helper, the `titleWidth` computation, a divider-rect expectation and the long initializer list of template image names all get rejoined or re-broken. In the controller, the `splitViewAdditionalEffectiveRectOfDividerAtIndex` definition should align its second parameter under the first. In the gradient helper file, `cached` should go onto one line and the doubled blank line after `namespace {` should be dropped.

Rather than hand-tuning each site, I'll run the formatter over the affected files and review the output. That keeps the result reproducible. No new test is needed. The existing tests, for example those checking divider rects and template image names, should still pass unchanged because only layout moves. The check that matters is that a second formatter run is a no-op.